The editor control gives no notice when its changed state flips or when the cursor moves, so the editor window has to poll it on a timer to keep the row, column and changed mark in the status bar current. The control should announce both changes so that hosts can react at once instead of polling.

Today `m_changed` is written directly in two places. One is `recordUndo`, which sets it to true when the document reports a modification. The other is `setCHANGED`. Neither tells anyone. The cursor position is only available through `ROW()` and `COL()`. The window therefore runs a 150 ms timer that calls `refreshStatus`. I'll make the class a QObject with a `CHANGED` property and two signals. I'll route both writes through one helper that emits only when the value actually differs, so that repeated edits don't flood the host. In `setCHANGED` the document's modified flag should be set first and the mark afterwards.

For the cursor, `synchronise` already runs after every step, so it is the natural place to compare `ROW()`/`COL()` against the last position told and emit on a difference. That is cheaper than hooking every movement path. The window then drops its timer and connects to both signals. A test should type several keys and expect exactly one true change signal. It should check that the last cursor signal carries the final row and column, and that `setCHANGED(false)` emits a second change signal.